Writing to the serial port after the emulated board has been unplugged has no test yet. The write must fail the way a real device would: the port ends up closed and the usual write-error message is logged. The fault suite should also run reliably when a thread is waiting on the board.

The fault suite checks that reading from an unplugged device closes the port with an error, and that a command can unplug the device. Writing to an unplugged device has no test. I want a test that unplugs the board, writes a few command bytes, and then checks two things: the port is no longer open, and the Russian write-error text "ОШИБКА записи данных com-порт !!! \n" is logged through ExpectLogged. Checking the exact logged text pins down what the operator sees.

In EmulatedBoard::ClosePty, the code clears the state, sets plugged_ to false, and calls changed_.notify_all() without taking mutex_. A waiter that has checked its condition but has not yet started waiting can miss that notify and hang. That is a risk once a write path waits on the board. An empty lock_guard before the notify closes that gap. It is cheaper than holding the lock through the whole teardown, and it probably keeps the existing lock order unchanged.